For filtered-loop time-domain soundings, the wavenumber window is fixed by loose factors, so it is wider than needed and costs kernel work. It also ignores how far the receivers sit from the loop. Floor terms in a gate set stretch every window down to the shortest transform time. The window should be tight, tied to an accuracy target and to the real geometry.

Today SoundingWavenumberWindow takes the earliest and latest gate times over all receivers, clamps the first up to ShortestTransformTime, and takes the loop half-size from SourceCircleRadius or from half the shorter side of the outline's box. It then scales by WindowLowFactor (2e-3), WindowHighFactor (250) and WindowLoopFactor (400). Those margins are generous. In weightSetFor, any point with a nonzero FloorShare pulls the set's EarliestTime down to ShortestTransformTime, so one floor term widens the whole window. Nothing accounts for receivers that lie well away from the loop.

I'll record the floor as a fraction per set, FloorFraction, the largest of ShortestTransformTime over the point's time, and keep the gate times honest. I'll compute a reach: the largest distance from any receiver vertex to any source vertex, and at least the half-size. The old constants go. In their place come an accuracy target, tighter low and high factors, a reach factor, a smaller loop factor and a floor factor, which the window bounds will probably use. The source vertices are needed for reach, so I now need at least two SourceVertices even when a radius is given, and the early return moves to the top. Tests should pin the window's begin and end for a central loop, an offset receiver, and a gate set with floor terms. They should also check that results stay within the target against the full grid.